The login dialog's Address Book, Search and Copy Program tool buttons are greyed out, so users cannot reach those tools from the login screen. They should be enabled and open their tools. Upgrade Firmware has no window yet and stays disabled. Users need these tools to pick or locate a device and to copy programs before connecting.

Today the login dialog's tool buttons go through a generic lookup. `ToolOfButton` maps the Address Book, Search, Copy and Upgrade button IDs to `LoginTool` values. `OnAddressButton`, `OnSearchButton` and `OnCopyProgramButton` ask `GetLoginTool` for a registered handler and call it only if one exists. The skin test expects those three buttons, plus Upgrade, to be disabled, because their windows are not part of the program yet. Probably the enable state follows whether a tool is registered. I now want the three tools wired directly to their windows through a login tools header: `RunAddressBook`, `RunDeviceSearch` and `RunCopyProgram`. That means taking their cases out of `ToolOfButton` and keeping only the Upgrade mapping. How enablement is decided for IDs that fall to the default branch still needs a look.

Address Book and Search probably fill in fields such as the address or port. So I wrap those two calls in `UpdateData(true)` beforehand and `UpdateData(false)` afterwards. That way the tool sees the current entries and the dialog shows whatever it writes back. Copy Program doesn't touch the fields, so it gets no wrapping. The test should pin Address Book, Search and Copy as enabled alongside Player, Connect and Cancel. Upgrade should stay disabled and keep its "Upgrade Firmware" tooltip.